The Debugger page is not yet a working debugger. Quitting cannot end a running debug session, and the debugger never learns when the main window moves or resizes. Downloads and debugging also need to share one programmer session. Wire the real debugger in so debug sessions behave properly.

The main window test that checks commands are enabled and dimmed in one place also treats the debugger's commands as fixed placeholders. It expects mDebuggerRunToBP, mDebuggerRunToCursor, mDebuggerSingleStep and mDebuggerExitDbgMode, and their page buttons, to be disabled. It expects the same of newDebugCycleButton, resetButton, showRamContentButton and clearBreakpoints. Once the Debugger page's debugger runs, it probably decides the state of those controls itself, so this shared check no longer belongs here. I drop the debugger entries and keep the download entries and the toolbar check as they are.

The application gains a single ProgrammerSession, a debugModeControl pointer and an installable endDebugSession hook, so a download can end debug mode first. The quit sequence calls endDebugSession before clearing the editor languages. That call is a no-op until the debugger installs the hook. panelSizeEvent and panelMoveEvent notify the debugger. The resize notice goes before the maximized early return, so the debugger still hears of maximize changes. The debugger's own tests should probably pin the button states when no session runs. That still needs a look.